Adding several files at once to the conversion queue is slow and tedious. Each file opens its own options dialog, so queueing a hundred clips with the same settings means confirming a hundred dialogs. The add dialog and drag-and-drop should accept many files at a time. When more files are waiting, the options dialog should offer to apply the settings just chosen to all of them, so one confirmation queues the whole batch. The offer should say how many files remain and use "file" or "files" correctly. It should appear only when at least one file is still waiting.

Today the options dialog handles exactly one file. The queue side takes only the first selected file from the open dialog, and the list's drop signal carries a single file name. So even once the queue can take several paths, the dialog has no way to say "apply this to the rest". The intake logic on the controller side is moving into its own file-intake piece. That piece needs two things from TfrmOption: a way to show a remaining-file count, and a way to read back whether the user agreed.

I'll add a checkbox to the basic page, placed with the skin layout like the other controls, using a new kUseForRemainingRect. It is named chkUseForRemaining so tests and benchmarks can find it with findChild. It starts hidden. OfferForRemaining(remaining) always unchecks it first, so a decision from an earlier file never carries over when the dialog is reused. It shows the box only when remaining > 0. It sets the text with the count and singular or plural "file", calls adjustSize, and moves the box so its right edge lines up with the right edge of the layout rect, because the text length changes with the count. UseForRemaining() returns true only if the box is both visible and checked. A hidden box that someone ticks programmatically therefore never counts. I check isHidden rather than isVisible because the box may be asked about while the dialog itself is not on screen.

The alternative is a separate "apply to all" prompt after OK. That adds a second modal step and breaks the automated confirmers, which work through whichever modal widget is active. A checkbox inside the one dialog keeps a single confirmation. While I'm in the file, I'll move the shell includes into alphabetical order and add the QCheckBox include.

Elsewhere, the list view needs to emit OnDropFiles with a list, and the controller needs TakeUpNewFiles. The tests' confirmer sets the box on every dialog. Tests should pin down these behaviours: with the box ticked, one dialog yields rows for all dropped or selected files; unticked, each file gets its own dialog; no box appears for the last or only file; and the plural text is correct. A benchmark can time a hundred files going through one dialog.